The Solana and XRPL send tests check that a submission whose answer is lost is looked up by its signature or hash before it is reported as failed. Two rows in each, "held until the time-out", hold the submission on the fake node or server and depend on the client giving up on its own. That makes them wait on a timer and depend on timing rather than on what the test does. I want these rows to control the order of events themselves: the submission verifiably reaches the node, the test then drops its connection, and the look-up result decides the outcome as before.

Right now the Solana test makes one shared `Gate held`, puts it on hold, and gives the two held rows the `heldThenDropped` handler. That handler parks the submission on the gate. The test calls `quick.send` directly on its own thread, inside the lambda that `messageOf` wraps, so nothing in the test ever releases the gate. The only way those rows finish is for the client to stop waiting for the held request, and the comments put it the same way: "a time-out" and "a submission that never gets its answer". The row's name and its result therefore depend on a timer. The other rows are unaffected, since their handlers drop or refuse at once.

I want the test to be the one that ends the hold. The send has to run off the test thread, so I'll start it with `std::async(std::launch::async, ...)`. For a held row, the test waits until the submission has actually reached the gate, releases one waiter, and the handler then drops the connection without an answer. After that the normal look-up runs, and `sending.get()` either returns the signature or rethrows. Because the rethrow happens inside the lambda, `messageOf` still captures the error text, and the expected "(no error)" or outcome text stays as it is. This keeps the existing `heldThenDropped` handler and gate, and it checks that a connection lost after the node held the request counts as a lost answer. I'll rename the rows to "held, then dropped, then found" and "held, then dropped, not found" and reword the comments to match.

Rows need a way to say they are held, so the Solana `Row` gets a `held` flag that defaults to false. The two held rows then give `looksUp` as true explicitly, followed by `held` as true. The gate is shared across rows and probably counts arrivals cumulatively, so I take the target as `held.arrived() + 1` before starting the send, not a fixed count. The XRPL test has the same pattern with `holdThenDrop`, so it gets the same treatment. There the send moves into a future, the `try` calls `sending.get()`, and the new field comes after `failure`, with `{}` in the held rows.

The edge case I worry about is `ASSERT_TRUE(held.waitForArrivals(arrivals))` failing. The assert returns from the lambda, and the future's destructor then blocks on a send that is still parked at the gate. That probably only ends if the client or the fake server gives up some other way, so I need to check how `Gate` and the fake server behave when they shut down. Releasing only one waiter is deliberate: each held row should free exactly its own submission.

The test should show three things: a held-then-dropped submission is looked up, finding it reports success with the signature or hash, and not finding it gives `SendOutcomeUnknown`. Methods and paths stay checked per row as before, and none of the held rows should depend on a client time-out any more.